The auxiliary play window (CKvsAxPlyWin) saves its position and size in the application preferences. It writes that value directly on the controller preferences record, with its own text format. It should instead keep it in the controller preferences' parameter list, where other windows keep their places, using the same rectangle format. Reopening the window after closing it should still restore the same bounds. An invalid or missing saved rectangle should leave the default placement alone. When no preferences document is loaded, opening and closing the window should do nothing with preferences.

Right now the window has three file-local placement helpers. Controller() returns the PrefF::ctlr child of the app preferences root. ReadPlacement looks up kPlacement on that record with NodeFind and parses four integers with sscanf. It accepts the result only if left < right and top < bottom. WritePlacement formats the window bounds with snprintf and stores them with NodeSet on the same record. The position works, but it sits beside the controller's own fields rather than under its PrctF::prms parameter list, where window places are meant to go. The format is also hand-rolled instead of the shared rectangle string form.

I'll replace Controller() with a helper that walks one level further to the prms child and returns null if either the ctlr or prms record is missing. Reading and writing then go through GetRectFromString and SetRectAsString. Those helpers already exist and handle the text encoding, so I can drop the custom parsing and the cstdio include. I'm not keeping a fallback for values stored the old way. The test fixture expects the key under prms only, and an old entry probably just means the window opens at its default place once.

Edge cases: if the key is absent or malformed, GetRectFromString presumably returns an empty rect. So the constructor keeps the same validity check, strictly positive width and height, before calling SetWindowBounds. The destructor writes only when the params record exists, so a missing preferences document still does nothing. The test should install a fresh preferences document and set bounds, then destroy the window. It should check that the rectangle is stored under ctlr/prms as "axpplc" in the shared format. A new window should then open with exactly those bounds. The test should reset the preferences document afterwards.